The batch summary's hole count overcounts partial holes. A hole cut open by the part's edge has no number in the survey. Today, every time it is listed it counts again, so the same partial hole seen from the top and from below shows up as two in the row's "partial" column. The summary should count each partial hole once, however many sides list it, just as numbered holes already count once. The per-part counts are meant to reflect distinct physical features, so double counting makes the summary wrong and unreliable to compare across parts.

Right now `hole_counts` walks every side and, for each, both the "holes" and "partial_holes" lists in one loop. Numbered holes are deduplicated through the `seen` set of integer ids. Partial holes have a null id, so the `seen` check never fires for them. Each listing bumps `counts["partial"]`, and the inline comment says outright that each listing counts. A through-hole cut by the edge, seen from its top and bottom ends, therefore counts as two. The existing test only asserts `partial >= 1`, which hides this.

With no id, I need some other identity that is the same from every side that sees the hole. A partial hole's position is given in the side's local frame, so raw positions differ per side. What is invariant is the axis line in model coordinates. I can transform the local position to model space using the side's `origin`, `x_axis` and `z_axis`, deriving y as z cross x. That gives a point on the axis. The axis direction is the side's z. From opposite ends the two directions point opposite ways, so I normalise the sign: flip the vector so its first non-negligible component is positive. The point also differs along the axis depending on which end is viewed. I project it onto the plane through the model origin normal to the axis, which removes the component along z. That foot point plus the direction defines the line uniquely.

For a set key I round the direction components to 1e-4 and the foot point to 0.01 mm, then join them into a string in a `std::set<std::string>`. Rounding absorbs floating noise from the transform. A hole straddling a rounding boundary could still split, but that is unlikely at these tolerances and far better than counting every listing. I considered matching on position with a tolerance search, but a keyed set keeps it simple and order-independent. I also considered adding ids to partial holes upstream, but the summary has to work with the survey it is given.

Edge cases: missing or malformed `origin`, `x_axis`, `z_axis` or `position` should not throw. A small helper reads a three-number array and falls back to zeros, and falls back to zero for non-numeric entries. A zero-length z would divide by zero, so I divide by 1 in that case. Such holes then share a zero direction in their key and are told apart only by origin plus position along x, which is acceptable for corrupt input. Two genuinely distinct coaxial partial holes would merge, but that geometry is odd enough to accept. I need `<array>` for the helper. `<sstream>` and `<cmath>` probably come in already through the existing includes; I should confirm `std::ostringstream` is available.

Restructuring the loop helps too. I split it into a "holes" pass, which keeps the id logic, the kind count and the tapped count exactly as they are, and a separate "partial_holes" pass that uses the geometric key. The `partial` flag and string comparison go away. Numbered-hole behaviour must stay unchanged.

The batch test with a plate and an edge-cut hole should tighten from `EXPECT_GE(..., 1)` to `EXPECT_EQ(partial, 1)`. Its comment should say the hole counts once whether seen from one side or from both ends. The simple count of 1 stays as a guard that numbered holes are unaffected.